The output layer still carries helpers that nothing in the reports uses any more: a width measure for one-line escaped text, a repeated-character piece, a scratch-buffer size probe and the small reserve constant that sized it. They should go, along with their tests, so that the output code holds only what the reports actually call.

Today `one_line_width` counts a text's size plus 3 for each control byte or 0x7F, predicting what `write_one_line_text` writes without Python quotes. `Repeated` memsets a count of copies of one character. `written_size` writes a piece into a stack scratch buffer sized `OutputWriter::piece_reserve` plus `output_overstore` and returns the byte count. Cell widths are already handled by `AlignedCell`, whose comment says widths are measured as written, escapes included. So these helpers look like leftovers from measuring columns before writing. I need to check that no caller remains anywhere in the project before deleting them, and that `piece_reserve` served only `written_size`.

I am removing rather than keeping them "just in case", because unused helpers still need tests and upkeep, and they have no caller to prove them right. The tests change with them. The escaped-text cases lose their `one_line_width` check but keep their escaped and Python-quoted output checks. The mixed-cell line drops its `Repeated` segment and now expects `|a\x09b  |   42|wide|`, which still covers left and right alignment and a piece wider than its cell.